In the New Batch dialog, the explanation text is squeezed into the right-hand column of a two-column grid. The "说明：" label sits alone in the left column beside it, so the three numbered notes stay narrow and read awkwardly. The name field should keep its label on the same row. Below it, "说明：" should head the notes as one full-width block, with the lines set close together and the OK/Cancel buttons still at the bottom. The dialog's code should also follow the formatting style now used across the project, for example in how continuation lines are indented.

Right now frmNewBatch's constructor builds a QGridLayout. Row 0 holds the lblNewBatchName label and m_txtNewBatchName. In row 1, column 0 holds the lblExplain label, aligned to the top. Column 1 holds a nested QVBoxLayout with lblExplain1, lblExplain2 and lblExplain3. The outer QVBoxLayout adds that grid, a stretch, and the button row. The result is that the whole explanation is pinned to the width of the second column, set by the name field, and "说明：" floats in an otherwise empty first column.

The grid is the cause. Because the explanation shares columns with the name row, it can only be as wide as the field column. I could keep the grid and make the texts span both columns of row 2, with "说明：" moved into row 1. But that keeps a grid whose only real job is one label-and-field pair. Simpler is to split the content into two independent pieces. A QHBoxLayout holds the name label and the text box. A QVBoxLayout holds "说明：" followed by the three notes, with its spacing set to 4 so the heading and notes read as one paragraph. Both go straight into the outer vertical layout ahead of the stretch and the buttons. QGridLayout is then no longer used in this file, so its include goes. Any other source that uses QGridLayout has to include it directly rather than rely on a shared include path. frmMain needs a look for that.

The notes already contain hard line breaks ("\n") in items 1 and 2. So the wider block changes where they sit, not how they wrap. The object names lblNewBatchName, lblExplain, lblExplain1 to lblExplain3, and the button names stay the same, so anything that finds these widgets by name keeps working. cmdOK_Click behaviour does not change. Its prompts.message calls only get reflowed under the new formatting style, with the same texts, icons and Buttons values.

The same style pass touches other files too. Braced initialisers gain inner spaces, short template heads join their declaration line, and continuation lines use a fixed indent instead of aligning to the opening parenthesis. This file should match, so the wrapped plainText arguments and message calls get re-indented accordingly. None of that changes behaviour.

A test should pin down the new geometry rather than the layout classes. lblNewBatchName should sit left of m_txtNewBatchName on the same row. lblExplain should sit below that row and above lblExplain1. lblExplain1, lblExplain2 and lblExplain3 should stack in that order with lblExplain's left edge aligned to theirs. The OK and Cancel buttons should remain below all of them, at the right.